The PNG helpers in the test support code repeat the same byte fiddling. Reading a chunk's big-endian length is written out in full in two places, the chunk CRC is stored one byte per line, and the bits-per-pixel calculation lists every colour type in a switch. This is part of a wider cleanup of the test support and test files. I want these helpers shorter and with one copy of each piece of logic, so a later fix only has to be made once. What they compute for valid PNG data must not change: chunk lookup, CRC repair and stored bit counts.

Today `findChunk` and `fixCrc` each build a 32-bit length from four bytes at `offset` using the same expression of four shifts and ORs. `fixCrc` then writes the CRC into `offset + 8 + length` with four near-identical assignments. I'll add one small big-endian reader in an anonymous namespace, placed just before `findChunk` so both functions can use it, and call it in both places. The CRC write becomes a short loop that shifts by 24, 16, 8 and 0. Nothing about offsets changes. The length still comes from `bytes[offset]`, the CRC still covers `length + 4` bytes starting at `offset + 4`, and it still lands at `offset + 8 + length` in big-endian order.

`storedBits` switches on the colour type: one sample for gray or palette, two for gray+alpha, three for RGB, and four for everything else. I could keep the switch. Instead I'll derive the count from libpng's mask bits, because that states the rule directly. The count is one colour sample if the palette bit is set or the colour bit is clear, otherwise three, plus one if the alpha bit is set. Multiplying by `bitDepth` and casting to `size_t` keeps the return type. The palette case needs care. `PNG_COLOR_TYPE_PALETTE` has both the palette and the colour bits set, so the palette bit has to be tested, or palette images would count three samples. With that test, gray gives 1, gray+alpha 2, RGB 3, palette 1 and RGBA 4, the same as the switch for every valid type. Only invalid colour-type values could come out differently, because the old default returned 4 × depth for them. I don't expect anything to pass such values, but the callers are worth a glance.

Nothing outside this file should need to change for this part, since the function signatures stay the same. The surrounding cleanup elsewhere is separate: unused includes, a `savePng` that is no longer called, and merged tests. I should still check that no remaining caller relies on something removed there.

The existing tests that write PNGs, then locate and patch chunks with `findChunk` and `fixCrc`, should keep passing as they are. A direct check worth pinning down is `storedBits` for all five standard colour types at depths 8 and 16, with palette giving one sample's worth. Another is that a chunk patched by `fixCrc` is accepted by libpng on read.